A swatch list, the one-of-many colour picker, means nothing to a screen reader today. It does not show up as a list of named items, and changing the choice does not move the selection or the focus for assistive technology. Users who rely on a screen reader cannot tell which colour is chosen or what the colours are called. The list should present itself as a list whose items carry their tool-tip names, with the chosen item selected, and focused while the list has the keyboard.

Right now the header's accessibility entry points cover only window client areas, shapes, clickable labels, decorative controls, announcements and visibility. A swatch list has no way to say that its chosen item or its items have changed. The swatches are not widgets, so each one needs an accessible interface with no object behind it, and the list should keep those interfaces for as long as it lives. Qt's widgets never name such an item in a focus event. So the platform bridge has to report the list's focus child in the list's place, probably the way Qt's UI Automation bridge already does for items like this.

I'm adding two reporting functions next to reportVisibility, forward-declaring SwatchList, and extending the description of installAccessibility. reportChoice takes the previous index, with -1 meaning there was none. That lets it send selection events for the old and new items, and a focus event only while the list has the keyboard. reportItems takes the old count, so that items which go away can be dropped. The test should pin down the list role, the item names matching the tool tips, each item's rect and childAt hit-testing, and how selection and focus follow a pick.